When iTunes sync or a song lookup fails, the message boxes put names from elsewhere straight into their text: album catalog IDs and titles, playlist names, song titles. Qt then guesses whether that text is rich text. An album titled with an image tag pointing at a device file makes the box load that file as a picture until memory runs out. A title starting an HTML comment hides the rest of the message. An entity shows up decoded. Every such box should show these names exactly as given, while the message's own bold and line breaks still render.

In menuActionsSyncToiTunes, the album confirmation builds an HTML question. Each selected package adds a bullet line wrapping package->catalogId() and package->album() in bold and nobr tags, and neither is escaped. The playlist confirmation puts the tree item's text into its template with a plain .arg(name). None of these askPerson calls names a text format, so the box decides from the content. The two end-of-sync reports (no songs synced, some songs failed) are fixed translated text with br tags. They depend on the same guess. In convertAudioSong, warningMessage gets "Unable to locate song: <b>" followed by the quoted title, again unescaped.

The cause is the mix. The texts carry our own markup and also strings from packages, playlists and song metadata that we do not control. With auto-detection, a title like `<img src=...>` is treated as markup, and the label resolves the image source. A `<!-- ` swallows everything after it. `&amp;` turns into `&`. Escaping alone doesn't finish the job, because a guessed format can still go either way. Naming the format alone doesn't either, because the markup inside the names would still be live. I need both. Every outside string goes through one escaping helper, asText, which the import code also uses now instead of calling toHtmlEscaped itself. Every box that carries our markup gets an explicit Qt::RichText through a new last argument to askPerson.

I could strip tags from the names, or switch these boxes to plain text and drop the formatting. Stripping changes what the person sees; a title like "Rock &amp; Roll" must appear literally. Plain text would lose the bold names and line breaks the messages rely on. Escaping plus explicit rich text keeps the layout and shows each name character for character.

In convertAudioSong I replace warningMessage with askPerson as a Warning with Qt::RichText and an escaped title. warningMessage probably still leaves the format to the guess, and the import report is moving off it the same way. The `quoted` string stays unescaped, because it still feeds the file dialog's caption, which is plain. Escaping it there would show entities in the caption. The end-of-sync reports get Qt::RichText too. Their text is ours, but I want every markup-carrying box to say so instead of relying on detection. The plain "Synchronization is complete!" box has no markup and can keep the default.

Edge cases: a playlist name with markup must still match its key in `playlists`. So only the displayed copy gets escaped, and `name` itself stays raw for the lookup. The catalog ID is converted from Latin-1 before escaping, so the escaping works on the final QString. I should also check other callers of askPerson and warningMessage across the window for the same pattern. The import path is already being handled.

A test should open each of these boxes with a name carrying each kind of payload: a picture tag whose source has no slash, an opening comment, and an entity. It should check that the visible label text contains the name exactly as given and that the box's format is rich text. A separate check should confirm that a real box honours the format it is handed. The progress dialog label that shows names deserves the same check.